The member-session test fixture builds its own temporary directory, starts the demo server, writes an Info.json by hand, and points the main bundle at it. In TearDown it then has to restore the bundle directory, stop the server and delete the directory. That duplicates setup that other tests also need, and it is easy to get wrong. I want the fixture to rely on shared test support for the demo server and the bundle environment, so each test stays short.

Right now MemberSessionTest::SetUp calls mkdtemp on a /tmp pattern. It starts server::startDemoServer under that directory, streams a JSON object with SERVER_URL and CFBundleIdentifier into Info.json, and calls Bundle::setMainBundleDirectory. TearDown undoes this by hand: it resets the bundle to testBundleDirectory(), calls demo_->stop(), resets the pointer, and removes the directory. Every fixture that wants a live demo server probably repeats this, and a missed step leaks a temp directory or leaves the bundle pointing at deleted files.

I want the fixture to hold a cw::test::DemoServer from tests/support/DemoServer.h, built from a path and the same ServerOptions. It should stop itself when destroyed, so TearDown only has to reset demo_. For the bundle side I'll use the `environment` the ServiceTest base already exposes. environment.directory() gives the scratch location, and environment.writeInfo takes the two keys. That drops the Bundle and fstream includes and the directory_ member. I need to confirm that ServiceTest's own TearDown restores the bundle and cleans the directory. Otherwise dropping those calls changes behaviour. I also need to check that the DemoServer destructor really stops the server.

One ordering question: ServiceTest::TearDown runs before demo_.reset(). The server therefore outlives the environment cleanup briefly, and I need to check that this is harmless. The clock and log hooks in options are unchanged. The other suites switch from arrivals() to requests() on their fake server, so this is part of a wider move in test support. The existing session tests should pass as before, and nothing should be left behind under /tmp.